The Select menu and the layer-mask commands are still inert. Select All, Invert, Inflate/Deflate, the mask-to-layer commands and the layer-mask fill, clear and negate items can't be used, and the Selection tool window only sits as a placeholder under the Window menu. Wire these in so they are enabled when they make sense. Commands that act on an existing selection should be greyed out when the current mask is empty. Removing a mask should need more than one mask. All of them should be off during playback or without an editable window.

Menu enabling comes from the kRules table. Each action name maps to a predicate over TCommandState. Any name not in the table, such as "actSelectAll" today, is never enabled, and the existing test depends on that. So none of the selection commands can run. TCommandState has no notion of a selection or of how many masks a paper holds, so the rules cannot tell a useful command from a no-op.

I'll add hasSelection and maskCount to the state and fill them in from the paper in commandState(). Then I'll split the commands by intent. Ones that create or toggle a selection (All, Enable, Visible, ColorRange, FromLayerMask, FromLayerValue, Insert, Duplicate) and the layer-mask fill/clear/negate/protect commands only need editable(). Ones that transform or consume the current mask (Invert, Delete, Inflate/Deflate and their "2" variants, CutOutside, CopyLayerMask, NewLayer, SplitLayer, ImgFill, ImgDelete) need a new selects() predicate, which is editable plus hasSelection. Building it on editable() means playback turns everything off. actSelectRemove needs maskCount > 1 so the last mask stays. It is a one-off lambda, not a named helper. actShowSelectWindow becomes always, like the other tool windows, and leaves the placeholder list.

Tests need to pin down each of these rules. With one mask and no selection, the need-selection group is off, the any-time group is on, and Remove is off. With a selection and two masks, everything is on. Setting playing turns everything off. The unknown-names test must swap actSelectAll for another unbuilt command, probably actLayerRot90. Separately, the main form should probably reflect the Enable, Visible and Protect check states.